The controller's runtime headers, such as ControllerState.h and ExportedCall.h, are moving into a runtime/ subdirectory under RazAvevivAdudovurov. This test file still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations.

This test source includes RazAvevivAdudovurov/ControllerState.h and RazAvevivAdudovurov/ExportedCall.h by their flat paths. Those headers now live under RazAvevivAdudovurov/runtime/, so the old paths stop resolving. The other files being updated use the runtime/ paths too: the test support code, the console program, the fixture that uses FakeDiscovery, and the new connection-queue handler header. OcaController.h stays at the top level. I only repoint the two includes. No shim headers stay at the old locations, because that would keep two paths alive.

While I'm in the include block, I re-sort it alphabetically. ControllerTestSupport.h and SimulatedDeviceBench.h move among the common/ and RazAvevivAdudovurov/ entries instead of sitting at the top, which matches how the console program orders its includes. Nothing in the test body changes. The check is that the test target compiles and its cases still pass.